Rendering or bouncing from a given point in the host timeline sounds different depending on what played before. The tape's wow and flutter continue from wherever they left off. Starting or jumping the transport should give the modulation the phase it would have at that timeline position, so renders are repeatable.

Today the tape machine's WowFlutter holds running phases for three sinusoids plus a drift generator that steps through random targets. Only reset() touches that state, and it puts everything back to zero. So the modulation at a timeline position depends on how many samples were processed before it. The oversampling stage is going to receive the host sample where the transport starts and multiply it by its factor. The tape class needs an entry point that takes an oversampled sample count and forwards it to wow.seek together with the current speed, now[speedFactor], because the phase steps depend on speed.

The obvious alternative is to run the modulator forward sample by sample until it reaches the position. That costs too much for long timelines, which is why the drift generator gets a skip that works through the binary digits of the step count. The sinusoid phases come from fmod of n times the step. Negative counts clamp to 0. The speed used is the present one, not a history of changes. A test should check that seeking to N matches resetting and then processing N oversampled samples at a steady speed, including the first two drift segments.